On Linux machines without a GPU, the embedded web views still ask WebKit for hardware-accelerated compositing. GL then runs in software, which costs extra CPU time and memory. When no GPU render node is available, the interface should compose on the CPU instead. It should behave the same way in the standalone page host.

Today the LinuxWebView constructor creates its WebKitWebView with the shared context and content manager. It leaves the view's settings alone, so WebKit picks its default hardware acceleration policy. On a machine with no GPU that default still goes through GL, which then falls back to a software rasteriser. That is slower and heavier than WebKit's plain CPU compositing. What I need is a cheap check at construction time and a policy override only when it fails. I'll treat "has a GPU" as "a renderD* node exists under /dev/dri". A render node is what GL would need, and listing the directory with juce::File::findChildFiles (non-recursive, files only) costs almost nothing.

When the check fails I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings before anything loads. When a GPU is present I leave WebKit's default untouched rather than forcing it on. If /dev/dri is missing altogether, the search simply returns nothing, which correctly counts as no GPU. The separate GTK test host creates its own view, so it needs the same rule. It doesn't link JUCE, so a glob on the same pattern does the job there. A test should pin down that a view created without render nodes ends up with the NEVER policy.